A fixed-size char array with no terminating null, such as a record field filled to its full width, should print as exactly its own bytes through every string printer and format directive. Otherwise the output can run on into whatever follows in memory, like the next field. An array that holds a null byte should still end at that byte.

The likely cause is that a char array reaching the printers decays to a const char pointer and is measured like a C string, to the first null. For a struct holding name[4] as 'a','b','c','d' followed by after[4] as "XYZ", that measure would probably run into after. I want any char array to be bounded by its size N: the first null within it if there is one, otherwise all N bytes. Treating every array as N bytes would be wrong, because an array holding "a\0b" must still print "a".

The bound has to apply on every route that takes a string. That means quarn::string, quarn::dump::string (quoted), quarn::words, quarn::truncated(10), and sprint with "%s", with "%S", and with a runtime format such as "%-5s|". I still need to check where each of these takes its argument, so that none of them falls back to an unbounded pointer. The test builds that struct and checks the seven outputs: "abcd", "\"abcd\"", "abcd", "abcd", "abcd", "\"abcd\"", and the padded "abcd |". It also checks an array {'a','\0','b','\0'}, which through both boxed quarn::string and "%s" must give "aa".